Two things are wrong with sync of a workload store. Concurrent callers each start their own fetch and each hold their own topology in memory. The HTTP transfer time-out is fixed, so tests cannot shorten it. What is wanted: overlapping callers share one sync, and tests can set a shorter transfer time-out.

Today the header declares sync(store, options = {}). Each call runs its own refresh with default SyncOptions, whose http_limits carry a fixed transfer time-out. When several callers ask at once, each does a fetch and builds a topology in memory. Tests that exercise slow or hanging transfers have no way to shorten the wait. I want the default argument to be a static SyncOptions::from_environment(). It starts from the defaults and overrides http_limits.transfer_timeout with QUORVEL_WM_TRANSFER_TIMEOUT_MS when that variable is set. That keeps explicit options untouched and leaves production behaviour unchanged unless the variable exists.

For concurrency I'll coalesce per store. A caller arriving while a sync of that store is under way waits and receives the same Result, which needs a mutex, a condition_variable and a per-store map. Late joiners must get the result of the sync they joined, not start a fresh one. The entry must be cleared once the sync finishes. Tests should pin that overlapping calls produce a single fetch and identical summaries, and that the environment variable shortens the time-out.